When decoding, the tool reports each message's bits, verdict and raw bytes, but it gives no measurements of the signal. Users who check line quality need each message's tones, levels and timing. With the new `--measure` option, text and JSON output should both carry these measurements.

Right now formatText ends each message with the raw hex and then a blank line. formatJson builds an ordered object that ends with the optional "tones" array, then dumps it with invalid UTF-8 replaced. Neither function knows about measurements. Option parsing is gaining --measure and --ref-dbm0, and there is a new fitting and FSK measurement core. So I expect FoundMessage to gain an optional measure and the rate it needs, probably filled only when --measure is set. I still need to check that those fields exist.

I want the formatters to stay thin, so they hand off to measureText and measureJson instead of writing the fields inline. In text mode the raw line keeps its newline, the measurement block goes in when present, and the closing blank line still separates messages. Without a measure the output must stay byte-identical to today's. Tests should pin down exactly that: no "measure" key in JSON and no extra text when the measure is absent, and the block's placement when it is present.